When a mirror made under one naming scheme (for example names asked of the disk) is run again with `--names=portable`, its recorded folders keep their old spellings. The MP3s stay where they were instead of moving to the portable names. Re-mirroring with new names should move files into folders fitted for those names. Case-twin folders that are legitimately on the disk should keep their spellings.

Today `FolderSpellings::keep` takes a record's MP3 path and the asked path and remembers each recorded folder as the spelling for that asked name under its parent. It never checks whether that folder is still what fitting the asked name would give. So after a change of naming mode, the old folder names, such as ones with characters portable names do not allow, are pinned, and `spelled()` hands them back. I want `keep` to also receive the fitted path, which the caller gets from `fitBelow(input.below, names.mode)`. It should then accept a recorded folder only when it equals the fitted folder, or equals it once a trailing " (N)" number is stripped. That number is how a twin folder gets told apart, so a numbered spelling is still legitimate.

At the first folder that does not match, I stop. The folders already kept matched, and everything deeper hangs off a parent that will change anyway. If the fitted path splits into a different number of names, I keep nothing, as with a mismatch against the asked path. The last name is the file, so it is never checked here. The test should mirror an earlier row's output again with `--names=portable`. It should expect five moves, and expect case twins like `BAND` and `Band` to keep their folders.